The pelvane-driver test tool runs Remove Pelvane.exe and answers each of its dialogs at once. Nobody gets a chance to take a screenshot of a dialog as the user would see it. We want a way to have the driver stop before answering each dialog. It should bring the dialog to the front and tell an outside watcher where the dialog sits on screen and what it is. Then it should wait until the watcher has taken its picture, and go on anyway if the watcher never answers. This matters for documentation and visual review of the uninstaller's dialogs.

Today the driver parses its command line into RunOptions and hands a script of steps to the harness's runProgram. runProgram polls for dialogs, reads each one into a Sighting, matches it against the next step, and answers it through act straight away. That leaves no window in which something outside can look at the dialog while it is still on screen. RunOptions already has a duringRun callback, but it fires between polls with only the elapsed time. It does not know which dialog is up or where it is, so it cannot serve here.

The cleanest cut is a callback in the harness, beforeAnswer, that runProgram calls once a dialog has been read and accepted and before act runs. It gets the HWND and the Sighting. It is skipped when the run has already failed, since there is nothing to answer then. The driver keeps all of the file handshake, so the harness stays generic and other callers could use the hook to read more from the window. The time spent waiting counts toward timeLimitMs. Users who pause for pictures may need a larger --time-limit, and the usage text should probably mention that.

On the driver side, a new --pause-dir DIR option installs a lambda that counts dialogs from 1 and calls a helper. The helper calls SetForegroundWindow so the dialog is on top. It writes DIR\N.request whose first line is the frame rectangle as "left top right bottom", followed by seen.describe(). Then it polls every 50 ms for DIR\N.done and waits up to 30 seconds. I write to N.part first and rename it with MoveFileA, so a watcher never reads half a file. If the write or the rename fails, or the 30 seconds run out, I print a message to stderr and answer anyway. The run should not fail only because the picture-taker is absent. SetForegroundWindow may be refused by Windows focus rules; the rectangle is still useful, but that needs checking in practice.

Edge cases follow from this design. A stale N.done left from an earlier run would make the wait end at once, so the caller should start with an empty directory. The rename fails if N.request already exists, and that takes the warning path. GetTickCount subtraction stays correct across wraparound because the values are unsigned. The counter lives in the mutable lambda. It only advances when beforeAnswer is invoked, which is after a dialog is accepted, so it should match the answer order.

A test should check the following. A run with a pause dir and a watcher that creates N.done produces requests numbered 1..n whose rectangle line matches the dialog frame. The answers stay unchanged. A missing watcher delays each dialog by about 30 seconds and still lets the run pass when the time limit allows it. Without --pause-dir, behaviour is unchanged.